The splash window and the main menu each build the Crucirco logo by hand, repeating its object name, pixmap, scaling and accessible name, so the two copies can drift apart. The splash window also decides which labels size themselves to their text through a string property stored on the widget, and finds its version label by comparing object names. These choices are hidden in the widgets instead of the layout table. I want each window to state only where its logo sits, and each label's row to say everything about it. The windows should look and behave exactly as they do now.

Today the splash constructor creates a PictureLabel on the green frame. It names it "imgLogo", places it at Twips 360, 795, 1455, 1545, gives it logoPixmap() with scaled contents, and sets the accessible name "Logotipo de Crucirco". The main menu does the same at 120, 480, 1455, 1545. Only the rectangle and the parent differ. I want one shared helper that takes the parent and the Twips rectangle. Both windows then keep only their placement, and the accessibility header include goes away from both files. I still need to check where the helper is declared and that it sets the same object name, pixmap, scaling and accessible name. Tests or screen readers may rely on "imgLogo" and on that name.

The label handling is more tangled. The LabelLayout table already has a sizesToText field, but the loop copies it into a dynamic "sizesToText" property. It then calls fitToText on every label, and fitToText returns early unless the property is set. The version label is picked out by comparing objectName() with "lblVersion". So a fact the table already knows travels through a string property and back. The label that the form updates is found by its name rather than by its row.

I will make fitToText unconditional and call it only when the row's sizesToText is true. I will also add a showsVersion field to LabelLayout, true only on the lblVersion row, and use it to set lblVersion_. That removes both string lookups. One alternative is to keep the property and only drop the objectName comparison. That leaves the guard inside fitToText, so every caller still depends on the widget having been tagged correctly. Another is to find the version label afterwards with findChild, which is still a name lookup. A flag in the row keeps the whole description of each label in one place.

refresh() calls fitToText(lblVersion_) after setting the version caption. It used to rely on the property to decide whether that did anything. Now the call always resizes. That is correct because the version row has sizesToText set to true, and I will add a comment there saying so. The remaining risk is that someone later clears sizesToText on that row without touching refresh(). The comment points at that link. fitToText itself does not change: it takes the label's sizeHint and keeps the right edge for right-aligned labels, the left edge otherwise. The labels marked to size themselves stay the same four: lblCompanyProduct, lblProductName, lblPlatform and lblVersion. lblLicenseTo, lblCopyright, lblCompany and lblWarning keep their Twips geometry.

Every row of the table needs the extra trailing field. I will keep the existing wrapping and make sure exactly one row sets showsVersion. Otherwise lblVersion_ would point at the last such row, or stay null and crash in refresh(). Other files are being changed around this too: the window host now builds windows through a checked list of window classes, which needs each window to name its FormType, and tests reach forms through program.form<T>(). I should confirm SplashWindow exposes FormType as SplashForm, but that is separate from the label work.

A test should show the splash window and check that "imgLogo" exists on the frame with the expected Twips geometry and accessible name, and the same on the main menu. After refresh(), the version label's text should be "Version " followed by the version. Its width should match its sizeHint and its right edge should stay where the Twips layout put it. lblCopyright, as a non-sizing label, should keep its table geometry.